The book exchange tests assume the merchant's replies reach the transport straight away, after a blocking one-second wait that the fake clock records. The merchant's communication now holds outgoing datagrams and sends them when they fall due, so the tests must drive that timing themselves. Every exchange should still run to completion, and a run with a book should still produce the same log and the same sends at the same times as a run without one.

Right now `Run` in the `Exchange` fixture delivers queued packets until `FQueue` is empty and then stops. That only works because every send reaches the fake transport immediately. With the outbox behind `TKomunikace`, a reply that is not yet due never reaches the queue, so the loop would stop early. I will turn it into a loop that keeps going while the outbox still has work. When `FQueue` is empty, I ask `Outbox().NextDueMs()`. If it returns nothing, the run is over. Otherwise I move `Clock.Monotonic` forward to that time, call `SendDue()`, and go round again so the packets it pushed get delivered. Taking `std::max` with the current time keeps the clock from ever going backwards when something is already overdue. This approach makes the test clock follow the outbox's schedule instead of faking a sleep, so the `gatewayHears` dropping still works as it did.

The helper that seals a frame through its own `TKomunikace` and then reads `transport.Sent.back()` also has to drain that outbox first, or `Sent` would be empty. I will use the shared `RunOutbox` helper for that. `Clock.Slept` no longer says anything, because nothing sleeps. The test checking that the book changes nothing should compare the final `Clock.Monotonic` instead. That pins down that the same sends happened at the same times, alongside the equal public log.